The cash voucher printing code (the source file, its header) and the voucher and printing tests do not follow the project's formatting rules. Some lines run past the column limit. Short helpers such as BevetelBizonylat sit on one line. One continuation line in PenztarbizonylatokListabol is off by a column. Trailing comments in the settings struct are padded inconsistently. I want these files brought in line with the project's formatting, with no change in behaviour, so that a formatting check passes and later changes to them produce clean, reviewable diffs.

The voucher code works, but it was laid out under different formatting habits from the rest of the project. Several calls in PenztarbizonylatSav run well past the line limit, including the heading title call, the partner label and the LERONTVA cell. So do the lambda capture in PenztarbizonylatNyomtatvany and the signature of PenztarbizonylatNyomtatvany. Small helpers such as MellekletSzoveg, BevetelBizonylat, BizonylatOsszegSzoveggel, BizonylatOsszeg and the test's Ft are written as one-line bodies. The second parameter line of PenztarbizonylatokListabol sits one column left of the opening parenthesis in both the source and the header, so it does not line up.

I want the formatter to produce all of this rather than hand-editing each line. Hand edits would drift again the next time anyone runs the tool, and a partial cleanup only moves the noise into someone else's diff. So I reformat the whole voucher source, its header and the two test files together. In the header, that also means the trailing comments in PenztarbizonylatBeallitas get tighter alignment. The blank line between the Qt includes and the standard includes goes too, so the includes form one block. Function bodies move onto their own lines. Ternaries that overflow break before the colon or after the assignment. The long QStringList initialisers in the voucher test go one element per line.

Nothing here may change meaning. Every edit is whitespace or a line break inside an expression, argument list or initialiser. The literals, argument order and default parameter values stay exactly as they are, including cimke = true and the Qt::AlignLeft | Qt::AlignTop default on szoveg. The one place to look at closely is the include block. Merging the two groups lets the formatter sort them as one block. I need to check that the resulting order still compiles and that no header depends on being included first.

The Hungarian string literals contain accented characters. How the formatter counts their width decides where a line breaks, probably by code point rather than byte. So a few lines may break slightly differently than a byte count would suggest. That is cosmetic, but I should run the formatter rather than guess, so a second run reports nothing to change. The concatenated literal in betutipusFeloldas_data must stay two adjacent pieces that join into the same message. Moving it under the assignment must not insert or drop a space inside the text.

Other files touched by the same tool run should be committed together so the tree is consistent. This includes the printing test's listaBeallitas_data and betutipusFeloldas_data rows, which only rewrap. I should probably also look for other sources in the project that the same settings would reflow, and decide whether to include them now or leave them for a separate pass. Mixing them in would make this review harder.

No new test is needed, because behaviour does not change. The existing szovegek cases for income and expense vouchers, and the printing settings and font-resolution rows, must still pass unchanged. That confirms no literal was altered by the rewrapping. The lasting guard is running the formatter in check mode over these files and requiring it to report no differences.